When a link list is handed to the program, the imported links reach "downloads.dat" only when the program ends. The list is often a temporary file of the browser's, so a crash or kill loses the links. Imported links should be written to the list file at once.

Today a link-list import adds the links to the download list in memory, and the list file is only rewritten when the program closes. The temporary source file may already be gone, so anything that stops the program early loses the links. In the other code, the import moves into an ImportLinkList step. It asks for a save of the download list (DOWNW_RequestListSave) as soon as links are accepted, and it waits for the accounts' sessions instead of refusing the links during sign-in. I would rather ask the list saver for a save than write the file in place. That keeps one writer of the file, and its tickets tell when the save is durable.

This test already imports a list and checks the one download. It should now also check that "downloads.dat" holds the link (its "/file/id3/later-zip/" part) while the program is still running. That check has to poll, because the save is asynchronous. It should also wait until ListSaver's DurableTicket reaches RequestedTicket, so the save is fully done before the file is removed. Removing the file afterwards keeps later tests clean. The header of the saver has to be included for that.